Double-precision pi is written out in several places today: a file-local PI_DOUBLE literal, a direct use of std::numbers::pi in the efficiency code, and hand-typed 2 pi and 1/(2 pi) values in the constants header. These copies can drift apart. Pi in double should be defined once, and every double computation should use that one value.

The efficiency code here builds RAD_PER_DEG from std::numbers::pi and passes std::numbers::pi to gaussian_integrals as the upper limit of the power integral. Another file keeps its own PI_DOUBLE literal in an anonymous namespace. The constants header, whose stated aim is that each constant is written once, types TWO_PI_DOUBLE and INV_TWO_PI_DOUBLE out as decimals. I want one double pi in the header, taken from the standard library, with 2 pi and its inverse derived from it. This file then includes "constants.h" in place of <numbers> and uses PI_DOUBLE.

The float PI in the header stays as it is, because single-precision results are compared digit for digit with earlier runs. Deriving TWO_PI_DOUBLE as 2.0 * PI_DOUBLE is exact. 1.0 / TWO_PI_DOUBLE is probably the same double as the old literal, but a test should confirm that both derived constants match the earlier values bit for bit. The phase reduction relies on them, and this file's efficiencies must come out unchanged.